In the test harness, showing a window never delivers the activation and paint messages that real Windows sends. The login window relies on WM_NCPAINT to move focus into its account field, so that focus never lands. When another window takes over, the window losing activation is not told. When the active window is destroyed and has no owner, it stays recorded as active. Showing a window should send WM_SHOWWINDOW, then the activation messages, then WM_NCPAINT. Every change of the active window should notify both windows, the old one and the new one.

Right now `Show` calls WM_SHOWWINDOW and then only sets `active_` through `SetActiveWindow`. No WM_NCACTIVATE or WM_ACTIVATE goes out, and WM_NCPAINT is never sent. `SetForegroundWindow` and the hide path in `ShowWindow` also just assign the field. `DestroyWindow` reassigns the active window only when an owner exists, so a destroyed ownerless window stays "active". `OnNativeActivated` does send the messages, but only to the window that fired the event, and never to the previous one.

I want one place that changes activation: a `CUiApp::Activate` that replaces `SetActiveWindow`. It does nothing if the window is already active. Otherwise it sends WM_NCACTIVATE and WM_ACTIVATE with 0 to the old window, if that window still has a record, and then with 1 to the new one. All the other call sites route through it, including `OnNativeActivated`. I could instead add message calls at each site, but that would duplicate the old-then-new pairing and invite drift.

`Show` should keep a flag for whether the window just appeared. It activates when asked, then sends WM_NCPAINT only when the window has just gone from hidden to visible. Before each step it rechecks `app.Rec(hwnd)`, because a handler may destroy the window.

When hiding the active window, activation should pass to a visible owner, or to nothing. On destroy, the active window becomes the owner if it still has a record, otherwise nothing.

The test should check several things:
- the message order is WM_SHOWWINDOW, then WM_NCACTIVATE, then WM_NCPAINT;
- the focus set in an NCPAINT hook survives pumping;
- opening a second window sends WM_NCACTIVATE to the first;
- destroying the second window leaves it no longer active.